Typing a time fails in locales whose time format does not use one punctuation mark between all fields. When the hour is followed by something like " h " and the minutes by " min ", with a closing " s", the text the user reads back from the app cannot be typed in again. Dates have a similar gap: a closing text is only tolerated when it equals the date separator. Users in these locales should be able to type times and dates exactly as the app displays them. The accepted forms should stay the same: a partial time such as hour only, day and month without a year, and am/pm markers.

Right now `TextToTime` asks `TimeSeparator` for the literal that follows the hour in the long time format. It splits the whole input on that one string and rejects more than three parts. This works for "HH:mm:ss", where one colon separates everything. It breaks for a format like "HH 'h' mm 'min' ss 's'". The text after the minutes differs from the text after the hour, and a trailing unit follows the seconds. Splitting on the hour separator leaves "mm min ss s" as one part, and `Digits` refuses it. `TextToDate` has a narrower version of the same problem. It chops a trailing literal only when that literal, trimmed, equals the date separator, which covers "yyyy. MM. dd." and other formats whose closing literal is the separator.

The format is already split into pieces by `SplitFormat`, and `SeparatorAfter` finds the literal after a given field. So I can take three things from the pieces: the separator after the hour, the separator after the minutes, and the closing literal. If there is no minute field, I fall back to the hour separator for the minute separator, so plain colon formats act as before. A small `Suffix` helper gives the trailing non-field piece, trimmed. Both the time and date layouts can use it. Dates then accept any closing text, not only one equal to the separator, and `trailingSeparator` turns into a `suffix` string.

For parsing the time, splitting on a single string cannot handle two different separators. Instead I walk through the text. I cut off everything up to the hour separator, then up to the minute separator, and the seconds take whatever is left. A helper returns the head, moves the rest forward and reports whether the separator was found. The search ignores case, so "H" or "MIN" typed in upper case still match. When a separator is missing, the loop stops and the remaining values stay zero. So "14" or "14 h 30" still mean 14:00 and 14:30. An empty piece, such as "14 h " followed by nothing, still goes through `Digits`, which should refuse it, as the comment says. Extra separators are no longer counted. Instead "1:2:3:4" gives "3:4" as the seconds part, which `Digits` probably refuses because of the colon. I want to confirm that.

Order matters. The am/pm marker is removed first, then the rest is trimmed, then the suffix is removed. Otherwise a marker between the seconds and the suffix, or stray spaces, would keep the suffix from matching. `TakeSuffix` is called for both time and date. I need to check that it exists with the expected semantics, that it matches case-insensitively and leaves the text alone when the suffix is empty or absent, and that it trims what remains. For dates I keep the split on the separator and the two-part rule that uses the current year. Only the front end changes, to `QStringView` with the suffix removed.

An edge case: for a date format like "dd.MM.yyyy." the suffix "." is trimmed. The old and new behaviour agree there, since the old code also required equality with the separator. A suffix made only of blanks trims to empty and is ignored. `std::exchange` needs `<utility>`.

Tests should cover these cases. In a colon locale, full, hour-only and hour:minute input still parse, and input with too many fields is refused. For a format with different hour and minute separators and a closing unit, the displayed time round-trips, including with upper-case units and with the suffix left off. An empty field after a separator is refused. Dates like "2024. 03. 05." still parse, and so do dates in formats whose closing literal differs from the separator.